A link to a folder shows up in the folder tree when it appears. When it is later removed or renamed, the tree does not follow it the way it follows real folders. Folder links should come and go and be renamed in an expanded folder exactly like folders. Links to files should stay out of the tree.

When FillNode populates a node, it sets the child indicator policy and sorts the children. The node's monitor_ watches the folder for changes, but nothing tells it which children are links to folders. Change notifications for a link, such as removal or rename, probably don't look like folder events. So the monitor has no basis for treating a vanished or renamed link as a folder going away. I'll gather the names of children whose attributes carry both SFGAO_LINK and SFGAO_FOLDER and hand them to the monitor through a new SetFolderLinks. This happens only when check_only is false and a monitor exists. Doing it at fill time keeps the list in step with what the tree actually holds. The alternative is re-deriving it on every notification, which means touching the filesystem when the item has already gone.

The monitor side needs SetFolderLinks and has to use that set when filtering events. I still need to check how it does that. A test should create a directory symlink under an expanded folder and see it appear with SFGAO_LINK. It should then see it leave when removed and follow a rename. It should also confirm that a file symlink never shows up.